Some modified builds of the supported games have their code moved, so their egg move tables contain entries that the standard game would call illegal. Today those entries show as empty lines, and a ROM whose name tables can't be found has no readable names at all. Such entries should show their numbers, and the names should fall back to numbers, so the table can still be read.

Right now EntryLine returns an empty string for any entry that IsLegalEntry rejects. For a normal ROM that is correct, because those entries are damage and the loader offers to repair them. In a build whose code moved, the same values can be real species or moves the build added, and an empty line hides them. I'll add a numberUnnamed switch to RomNames that the loader sets for moved builds. When it is set, an illegal entry is shown as the game would read it: from SpeciesEntryBase upward it is a species "#n", below that it is a move "#n" with MoveIndent. EndMarkEntry always stays empty. When name tables are missing, NumberedNames fills species with their index and moves with index plus one, matching how MoveNames is laid out.

Each number is built by appending to a "#" string instead of writing "#" + std::to_string(n), because GCC 12 gives a false warning on the concatenation. The loader also has to skip the repair prompt for moved builds. A test should check the species and move boundary at SpeciesEntryBase, check that the end mark stays empty, check that the default leaves illegal entries empty, and check that NumberedNames gives move k the label "#k".